Handlers assigned to the grid's OnGetAlignment event have no effect on painting. Cell text is always drawn with the grid's default alignment or the cell's own stored alignment, so a handler that asks for a cell to be right-justified changes nothing on screen. The painted text should follow whatever alignment the event hands back for that cell.

Today TExtStringGrid::DrawCellContents picks the horizontal alignment from FDefaultAlignment, or from the cell's properties when HasCellProperties holds. It then turns that into DT_RIGHT or DT_CENTER flags and never consults the alignment hook, so OnGetAlignment only reaches callers that ask for alignment outside painting. I will take the same property-based value as the starting point and pass it through GetCellAlignment with the visual column and row, so the event overrides it rather than the event result being the base. The hook takes a vertical alignment as well, so I also seed valign from FVAlignment or the cell's VAlignment(). The flags keep DT_VCENTER, so painting still centres text vertically, and the comment should say so. The event's vertical answer is not yet used when drawing.

A test should set "W" in two adjacent cells and right-justify only one through the event. It should then check that ink sits in the left half of the untouched cell and only in the right half of the other. The handler's argument order is row then column, which the test must respect.